The reader tests that need fixture files generated by a Python script each carry their own copy of the same suite-level setup. That setup makes a temporary directory, runs the script, records whether it succeeded, and fails every test with the script's log if it did not. The LibraryReaders suite and the NiftiReader suite both duplicate it. I want this written once and reused, so the suites stay consistent and new script-backed suites are cheap to add.

Right now LibraryReaders derives from ::testing::Test. Its SetUpTestSuite creates a TempDir and runs "/usr/bin/python3" on CORVANE_FIXTURE_SCRIPT, passing the directory root and redirecting output to python.log. The result goes into a static `written`, and SetUp asserts on it, printing the log when it is false. There is also a Path helper, a RecordingSink member, and out-of-class definitions for the statics. NiftiReader repeats all of this with only the script macro changed. The only real difference between the two is which script they run.

I'll move the shared part into a CRTP base, testfiles::FilesWrittenByScript<Derived>, in a new ScriptFixtures.h. Each suite then declares only `static constexpr const char* kScript`. I'm using CRTP rather than one base class that takes a constructor argument because the statics must stay separate per suite: each suite needs its own directory and its own `written` flag, and the script has to be known inside the static SetUpTestSuite. The base has to keep providing `Path`, `sink`, and the log-on-failure assertion, since test bodies probably depend on them. Existing tests should behave exactly as before. That means a script failure still fails every test with the log contents, and the fixture files still appear under Path(name).